When a second copy of the player starts on a library that another running copy holds but does not answer, the "already running but does not answer" message always comes up in English. That happens even when the user has chosen another language, such as Polish, in that library. This message should follow the user's stored language choice, like the rest of the program. The second start should also leave the library exactly as it was, writing nothing to it, because another copy owns it.

Today MainBody builds a SingleInstance for the folder. When Acquire fails and Send also fails, it calls Exclamation(Translate(...), title) right away. At that point the second process has opened no library and set no language, so Translate probably falls back to the untranslated English text. The user's choice is stored in the SETTINGS table of the library the first player holds. The second process can read that choice but must not take over the library.

I plan to move the message into a small helper in MainBody's anonymous namespace. The helper checks with std::filesystem::exists (using the error_code form so it cannot throw) that the database file is there. If it is, the helper opens it in a local Sqlite3Session, calls SetLanguageChoice(LoadLanguageChoice(...)), and then shows the translated Exclamation. I don't want to run the usual OpenLibrary path here. That path might create tables or migrate the file, and writing to a library that another process owns is exactly what must not happen. If the file is missing, I must not open it, because opening could create an empty database. If it is missing or unreadable, the message just stays in the default language.

The test creates a library with only a SETTINGS table and stores Polish in it. It then takes the ".lock" file with a QLockFile to stand in for an owner that does not listen, and runs MainBody with one file to hand over. It should check four things: the language choice ends up as Polish, exactly one prompt is shown with the Polish text and the given title, and the table list is still just SETTINGS. The test then resets the global choice to None so other tests are not affected. Because it takes the lock and uses the language functions, the test needs QLockFile and app/Language.h.